ParseInteger in the codec carries its own inline hex-digit decoding for '0'–'9', 'a'–'f' and 'A'–'F'. The same character-to-value mapping probably exists elsewhere in the project. The codec should use one shared mapping so the rules cannot drift apart, while parsing behaves exactly as before.

Right now ParseInteger walks each character of the body and maps it to a value through its own if/else chain. Decimal digits map to 0–9, lowercase and uppercase a–f map to 10–15, and anything else makes it return false. The value is then checked against base, and an overflow guard runs before mag is accumulated. I want the mapping to come from a shared text helper, HexDigit in lib/text/strings.hpp, which gives a negative value for a non-hex character. So I add that include and keep the rest of the loop untouched: the d >= base rejection, the overflow test against the uint64_t max, and the accumulation.

Before I rely on it, I still need to confirm that HexDigit accepts both letter cases and returns a negative value, not something like 0xFF, for invalid input. I convert to unsigned only after checking for a negative result. Tests should cover mixed-case hex, a digit at or above the base, a non-hex character, and the boundary values around overflow.